Code that reads many keys from one section of an INI file pays the full cost on every read: each lookup finds the section by name again, and every key-name listing builds fresh strings from a path. For readers that take dozens of keys in a row, that repeated work adds up. I want a cheap way to do many lookups in one already-open file and section. I also want to list a section's key names as views into the file's text, in a vector the caller can reuse. The listing must give exactly the names the existing key-name listing gives when its buffer holds everything.

Today `ProfileFile::Find` takes a section name and a key. It calls `FindSection` first, then searches the keys, either by walking them or through `keyIndex` hashed on the section number and key. The section number is already worked out inside `Find` from the section's position in `sections`, and then it is thrown away. A caller reading thirty keys from one section therefore resolves the same section thirty times. `KeyViews` likewise returns a new vector on each call, so a caller in a loop cannot keep its capacity.

My fix is to expose that section number. `SectionId` returns it, or `kNoSection` when the section is absent. `FindIn` does the key search for a given number, and `Find` becomes `FindIn(SectionId(...))`, so the two cannot drift apart. `FindIn` rejects any number at or past `sections.size()`, which covers `kNoSection` without a special case. I considered caching the last section looked up inside the file object. That would add mutable state to a const object that is shared through a shared_ptr, so a plain number the caller holds is simpler. For `KeyViews` I add an overload that fills a caller's vector: it clears the vector first and reserves `keyCount`. The returning version calls into it.

For key names, the behaviour to match is the one `CutNameList` implements when everything fits. A zero inside a name splits it into two names. An empty piece ends the whole list. That empty piece can be an empty name, two zeros in a row, or a trailing zero. I pull that walk out into `SplitNameList`, which both `CutNameList` and the new view function use. `GetPrivateProfileKeyNameViews` then fills `out` from `KeyViews`. Names are almost never empty and almost never contain a zero, so I check that with `all_of` and return early in that case, because the split would give the same list. Otherwise I copy the views aside, clear `out`, and split into it. Copying the views is cheap, and they still point into the file text, which the caller keeps alive.

`SplitNameList` is templated on the output element so it can emit strings for `CutNameList` and views for the new function. `CutNameList` itself stops being a template and takes views. `GetPrivateProfileSectionNames` already passes `SectionViews()`. I still need to check the key-name caller and any others, in case one passes a vector of strings. Those callers have to pass views now.

The header gains `kNoSection`, `SectionId`, `FindIn`, the `KeyViews` overload and the declaration of the new function. Elsewhere, the EDS reader can then hold the profile and a section id and read each key through `FindIn`, instead of opening the file per key. That is the consumer this change is meant to serve.

Tests should pin down four things. First, `FindIn(SectionId(s), k)` equals `Find(s, k)` across sections, including duplicated section names and case differences. Second, an absent section gives `kNoSection`, and `FindIn` on it gives nullopt. Third, the `KeyViews` overload replaces whatever the vector held before. Fourth, `GetPrivateProfileKeyNameViews` matches `GetPrivateProfileKeyNames` with a large buffer on plain names, on an empty name in the middle, on a name with an embedded zero, on a name ending in a zero, and on an absent section, which gives an empty list.